The panel tests each carry their own copies of the same small helpers: finding a display record by kind and reference, reading the solution word of every record, and building a viewer while swallowing its start-up output. Each file also repeats a long list of includes. Copies drift, and every new panel test has to paste them again. Picking an entry in a combo box's open list by clicking is unreliable, and setting a line edit's text does not count as the user finishing an edit. The panel tests need one shared, correct way to do each of these, so each test file keeps only what is specific to it.

The shared panel test kit offers only a few helpers today: the closed-box check, `FlaggedGrid`, `ForEachRecord` and `Built`. Everything else is written again in each test file. The display panels' test defines its own `Rec`. The solution panels' test defines its own `Words` and builds its viewer with `CaptureText` around `new Viewer(Cells, 0)` by hand. Each of these files begins with roughly thirty includes, mostly the same ones. I want these helpers in the kit, once, beside `ForEachRecord`, which they already build on.

`Rec` moves over unchanged. It walks the records, fails the test with the kind and reference if nothing matches, and then returns a static empty record so the caller can still read a field without crashing. Writes through that fallback land in a shared static, but only after the test has already failed, so I keep that behaviour. `Words` moves over as is. I add `Refs`, which lists the references of one kind whose record passes a predicate. `QuietViewer` takes a mesh maker and returns the viewer in a `unique_ptr` with its start-up text captured. That lets tests write `auto v = QuietViewer(Cells)`.

Three interaction helpers go in with them. `Choose` opens the combo's popup and sets the view's current index to the wanted row. It then sends Return to the view with `QTest::keyClick` and processes events. I use the keyboard rather than a mouse click because a click in a list that has only just opened is ignored for a double-click interval. Driving the view by key makes the choice go through the same activation path a user triggers. `Type` sets the field's text and then emits `editingFinished` itself, since `setText` alone does not emit it and the recorded line edits probably react to that signal. `Rows` returns each combo entry as a pair of its text and its item data read as an int. That lets a test compare a whole list in one expectation.

The kit's source now uses `QTest`, `QComboBox`, `QLineEdit`, `Viewer`, `CaptureText`, `FakeHooks` and the scene types. I plan to trim the kit's own include list down to what only it needs, which adds `QAbstractItemView` for the popup's view. Everything else should come through the kit's header. That header therefore has to carry the common includes, including gtest, and declare the new helpers. I still need to check that it really does before relying on it. Once it does, the individual test files can drop their duplicated includes and local copies. The entity-box test can also lose fields it no longer uses.

The existing tests already exercise these helpers through the calls they replace. The expectations to pin are that `Choose` ends with the chosen row current and its activation handled, and that `Type` leads to the same record changes as a finished edit. A record that is missing must also still fail loudly through `Rec`.